Several windows still carry placeholder titles on X. The WeChat login window, for one, appears to the window manager as "Dialog". The countdown, the webcam window, the QR login window and the member centre should each show a proper Chinese title in the taskbar and window list, as the splash and settings windows already do. Tests that find windows by title also depend on this.

The builtAlone test builds StartDialog, ExitTipsDialog and the older SettingDialog on their own and uses titleOnX to compare each title on X with the expected text ("启动中...", "提示", "设置"). The countdown, camera, WeChat login and member centre windows are not covered. The end-to-end login test shows the cost of this: it finds the QR window by the name "Dialog", which is probably the title left over from the form. I plan to give each of the four a real title: "倒计时", "摄像头", "微信扫码登录" and "个人中心". The place to set it, the constructor or the form file, still needs a look for each class.

I will add all four to the same windows list rather than write a separate test for each. That way one loop pins the title that reaches the X server, which is the title users and the window lookups see, and not only windowTitle(). Each window needs its headers and must be constructible without a parent or a running session. The end-to-end test must then look for "微信扫码登录" instead of "Dialog", in both the wait for the window and the dialogShown check. Its comment about the user-centre pop-up bearing the same title still needs checking against the member centre's new title.